Startup only hands off to an injected hook, passing a first-run flag, when the update record should be written. Nothing actually records which program versions have run on this machine. The update check needs that history, starting from the very first run, in the settings store.

Today RunStartupProjectStep writes FirstTime only on the first run. On each run it calls whatever SetUpdateRecordHook installed with a bool saying whether this is the first run. The test only proves the hook fires as true and then false. Nothing guarantees the version history exists, because the real work lives behind the hook. Keeping a test-only hook as the seam would leave production behaviour unchecked. So I want startup itself to write the version record into the settings store under "zandrversion", on the first run and on later runs alike.

The test should drop the hook. It should still check that FirstTime keeps the first timestamp across the second call. It should then read "zandrversion" from CRegistry::ForSettings() and assert that the value begins with the current version token, "V200B1283T". Only the first ten characters are compared, because whatever follows probably varies, for example a time stamp. The hook setter and its callers probably need removing or reworking elsewhere.